The modem-line status message ("lines: CTS …") is written straight to standard output with stdio. It can come out of order with the log lines, and it can block or be cut off when a signal arrives. It should go out in order with the rest of the output, without blocking.

Right now printInputLines uses std::fprintf and std::fflush on m_out. Everything else, the log lines included, probably goes through m_outBuffer and writeOut, which writes standard output as a descriptor without blocking against signals. Two paths to the same descriptor can reorder text, and stdio can block or lose part of a line. So the line-state report should join m_outBuffer and then call writeOut, like the other output. I'll build the text with QStringLiteral and arg, and encode it with toLocal8Bit. The state lambda then returns QString instead of const char*. The no-lines message is a plain literal and can be appended directly.

The quiet check stays first and behaves as before. When there are no lines and the session is closed, nothing is added, but writeOut still runs. That is probably harmless, though I should check it copes with an empty buffer. A test should pin down the exact message text for both cases and check that it keeps its order with the log lines around it.